The test for damaged copies of archives from other writers only checks that extraction fails with some nonzero result. It does not check why it fails. When the sizes in the headers disagree with the data, the reader should report minizip's CRC error and not some other failure. That code tells a caller the archive is corrupt rather than, say, unreadable or truncated. The exception is deflated data that stops partway through, where zlib's own error is expected instead. The test should pin down the exact error for the size-mismatch cases so that a regression in how these copies are reported is caught.

Today each damaged copy in CutAndDamagedCopiesNeverGiveAWrongFile carries a name, the bytes and a `fails` flag. When `fails` is set, the loop expects the read to return false and `zip.GetResult()` to be nonzero, and nothing more. So the test accepts any error code at all. A reader that reports a generic I/O failure or an end-of-file error for a file whose header size is wrong would still pass. That is weaker than what we actually want: a size mismatch is corruption, and minizip already has a code for it, UNZ_CRCERROR, which is -105.

I add a second flag to Copy, `crcError`, with a default of false. That keeps the cut-file copies unchanged; they only need to fail. I also add a named constant, -105, on the fixture so the expectation reads clearly and is not a magic number. The three size-patched copies always set `crcError`: size one more than the data, size 10000 more, and size 10 less. For "data cut to half its length" it depends on the method. With stored entries (method 0) the reader simply gets fewer bytes than the uncompressed size says, which should end as a CRC error. With deflate (method 8), the stream ends in the middle, and zlib reports its own error before any CRC check happens. So that copy sets `crcError` to `made.method == 0`. The loop already skips any method other than 0 and 8, so the expression covers every case. I update the comment on that copy to say so.

I keep the check as a separate `if (copy.crcError)` block rather than folding it into `fails`. A CRC error only makes sense together with a failure, but keeping it separate leaves the existing general checks in place for every failing copy.

Whether the reader code really surfaces -105 for all these cases, rather than masking it with its own code, still needs a look. If it doesn't, that reader needs to change alongside this test, probably by passing the minizip result through to whatever GetResult reports. The test then pins the exact code for both methods, for the wrong-size copies and for the stored half-length copy.